Three separate places each choose between AVX2 and baseline loops: sprite row drawing, the 16-bit frame conversion, and the unscaled keyed row copy. Each asks the processor on its own and has its own test switch. A test that forces baseline loops today covers only one of them. One switch should cover every vectorised loop, so that tests check every AVX2 path against its baseline counterpart.

In this file, ChosenNarrowRow caches a function-local static that runs __builtin_cpu_init and __builtin_cpu_supports("avx2"). It then checks the file-local atomic baselineFrameConversion, which UseBaselineFrameConversion sets. The keyed-row copier does the same thing with baselineKeyedRows, and the sprite device does it with baselineRowLoops. The tests and ResetPlatformState only call UseBaselineSpriteLoops, so the other two switches are probably left at their defaults. That means their baseline paths likely get no comparison against the AVX2 ones. I plan to move the CPU query and the override into one shared header, where UseAvx2Loops() answers "AVX2 present and not forced off" and UseBaselineLoops(bool) sets the override. Each chooser then becomes a one-line ternary. I'm not adding a fourth per-file flag, because that would keep the problem: one switch for all the loops is the point.

With the switch gone from this file, UseBaselineFrameConversion and its declaration go away, and so does the <atomic> include. The sprite code's DrawModulatedQuad currently compares the chosen loop pointer to the AVX2 table. It should ask UseAvx2Loops() directly. The tests' baseline loops now switch all three kinds at once, and ResetPlatformState clears the override. A test should check that converting 16-bit rows gives the same pixels with the override on and off.